The simulated libata translation for ATA drives behind SCSI generic nodes rejects every INQUIRY that sets the EVPD bit. It answers with ILLEGAL REQUEST / INVALID FIELD IN CDB. A real kernel answers several vital product data pages from IDENTIFY DEVICE data: the supported-pages list, the unit serial number page and the device identification page. Tools that find a SATA disk's serial or world wide name through those pages therefore fail against the simulator when they would succeed on real hardware. The simulated drives should answer those three pages the way libata does. Other pages should still be refused.

Right now `translatedInquiry` checks bit 0 of CDB byte 1. If that bit is set, it refuses the command with an illegal-request sense. Otherwise it builds a fixed 36-byte standard INQUIRY response in a stack array: peripheral qualifier zero, version 0x05, response format 0x02, additional length 31, vendor "ATA", the first 16 characters of the model, and the last four characters of the revision. It then copies as much as fits into the caller's buffer and sets `resid`. So nothing that asks for a VPD page gets an answer, even though libata serves pages 0x00, 0x80 and 0x83 from IDENTIFY data.

The data for these pages already exists in the IDENTIFY words that `ataIdentifyWords` produces from the drive's description and revision. The serial number is at words 10 to 19, the model at words 27 to 46, and the world wide name at words 108 to 111. libata copies ATA strings and the WWN into SCSI data with each word's high byte first. I'll write a small helper that appends a word range in that order, and use it for every field. That way the byte order can't drift between fields. I'd rather build the pages from the IDENTIFY words than from `DriveIdentity` strings. The padding and byte order then match exactly what the simulated drive reports through ATA PASS-THROUGH, and the two paths can't disagree.

The pages vary in length, so I'll move the response buffer from a fixed array to a `std::vector` for both the standard and the VPD cases. The copy-out and `resid` logic can then stay shared. An empty vector will mean "unsupported page" and lead to the same refusal as before. That keeps a single error path rather than duplicating the sense handling inside the page builder. Every page starts with the 4-byte header: qualifier, page code, a reserved byte, and a length byte. I fill in the length at the end as the total size minus four. The largest page stays well under 255 bytes, so one length byte is enough.

Page 0x00 lists 0x00, 0x80 and 0x83. Page 0x80 is the 20 serial bytes. Page 0x83 has up to three designators, each built from its own descriptor header. The first is an ASCII vendor-specific designator holding the serial number. The second is a T10 vendor ID designator: "ATA" padded to eight bytes, then the model, then the serial. The third is an NAA designator with the 8-byte WWN, added only when any of the four WWN words is nonzero, as libata does. A drive without a WWN must not get an all-zero NAA designator.

Edge cases: a short allocation length still gets a truncated copy, and `resid` reflects the shortfall. A page code other than the three listed must still produce the refusal. The standard INQUIRY bytes must come out unchanged. I also need to include `<array>` and `<vector>`.

Tests should pin down the following. The supported-pages payload is exact. The serial page returns the 20 serial bytes, including their space padding. The identification page has the expected designator headers and lengths, with the "ATA" vendor prefix followed by model and serial. The NAA designator appears when the description carries a WWN and is absent otherwise. An unknown page such as 0xB1 still yields ILLEGAL REQUEST with INVALID FIELD IN CDB. A small buffer gives the right residual count.